UTF-8 validity checking lives in more than one place. The netlist library has one, the language server has its own, and the text helpers carry a third decoder with separate rules. Callers, including this format corpus test, should rely on one shared check so that every part of the project agrees on which bytes are well-formed.

Right now spice/text.hpp declares is_valid_utf8, and the lsp layer has its own checker in lsp/utf8.hpp. Inside the text helpers, decode_utf8 checks length, minimum code point, surrogates and the 0x10FFFF limit by hand. A separate next_char helper redoes the same rules using second-byte ranges. Several copies can drift apart on edge cases such as overlong forms, surrogates, or a sequence cut off at the end of the text. I want a single utf8 module with is_valid and a sequence_at that reports well_formed and length. decode_utf8 and the lsp decoder then build on it, and is_valid_utf8 is dropped from spice/text.hpp.

This corpus test only needs the validity count, so it swaps its include for utf8/utf8.hpp and calls utf8::is_valid. The other corpus, benchmark and server tests that called spice::is_valid_utf8 need the same swap. Some of them still keep spice/text.hpp for other helpers. A test should pin down that the invalid_utf8 count and the skip decisions stay the same for truncated, overlong and surrogate byte sequences.